Today only cameras can be chosen, and nothing finds a previously chosen device again. Microphones are not listed at all. A saved choice also has no rule for finding the right device after a restart. A webcam replugged into another USB port gets a new device node, and two cameras of the same model share a name. We want cameras and microphones listed together from one look at the system. A remembered choice should come back as the same device whenever it is present, and quietly fall back to the first device when it is gone. This matters so users don't re-pick their camera and microphone every session.

Right now `listCameras()` creates a device monitor filtered to "Video/Source" and asks it for devices without starting it. For each listing it takes the display name and a key from `deviceNodeKey`. It then drops a second listing of the same physical camera, where V4L2 and PipeWire both report it, by comparing keys. Microphones have no equivalent. A saved choice can only be matched by hand, and nothing decides which of the present cameras it means.

For microphones I'll generalise the walk instead of copying it. One probe with both the "Video/Source" and "Audio/Source" filters returns both sets. Each listing is sorted by `gst_device_has_classes`, so the two lists come from the same moment. `listCameras()` and `listMicrophones()` become thin wrappers. A microphone rarely has a device node, so its key falls back to PipeWire's "node.name" and then PulseAudio's "device.string". The struct becomes `MediaDevice`, with `CameraDevice` kept as an alias so existing callers still build. Deduplication has to skip devices whose key is empty; otherwise every unkeyed device after the first would be thrown away.

For matching, I'll save a name and a key and resolve them in a fixed order. First choice is the device with the same key and name. Next is the first device with the same name, which is the same camera on another port. Last is the first device, and -1 means nothing is present. Matching on the key alone is wrong: another camera can take over /dev/video2 after the saved one leaves, and silently picking it is worse than falling back. Matching on the name alone can't tell twin cameras apart, so the key breaks the tie when it still fits. The rule goes in a pure function over plain name and key pairs, so it can be tested with no devices at all. A second overload takes `MediaDevice` vectors and does the same for real listings.

The table of cases pins down each rule:
- nothing saved gives the first device;
- the saved camera where it was;
- replugged on a new node, found by name;
- gone, giving the first;
- a different camera now on the old node, giving the first rather than the stranger;
- twins, where the saved node decides;
- twins whose saved node vanished, giving the first of that name even with an unrelated camera ahead of them;
- microphones with PipeWire-style keys;
- an empty list, giving -1.

`QFETCH` of a `std::vector<kelumo::DeviceChoice>` probably needs the type known to the meta-type system, and I should check whether that needs a declaration.

The end-to-end test drives the test camera plugin. It needs two cameras, each with its own microphone, and a way to unplug the second. I'll control this through `KELUMO_TESTCAM_COUNT` and `KELUMO_TESTCAM_UNPLUGGED`, and the plugin still needs a look to make sure it honours both. The test checks the second camera's name and node key, which is "Kelumo Test Camera 2" on /dev/kelumo-test1, and the microphone keys kelumo-test-mic0 and kelumo-test-mic1. After unplugging, both lists shrink to the first device, and the saved choice of camera 2 falls back to index 0. `cleanup()` must unset both new variables, or later tests would see two cameras or a missing one. The plugin's own test file will want a camera-by-index helper to exercise the second device directly.

I also need to make sure the device list from `gst_device_monitor_get_devices` is released correctly. Each element's reference is adopted into `gst::Device`, so only the list itself is freed with `g_list_free`, not `g_list_free_full`.